The capture-problem solver in the proof search has three weaknesses. It treats a target string as capturable unless it is already joined to the wall, so it searches on positions where the target has two separate liberties that each connect it to a wall string and is plainly safe. It counts any non-ko capture of a target stone as an immediate attacker win, even when the defender can take the capturing stones back at once on the target's own point. And it orders moves badly, spending many nodes on deep lines. Capture verdicts should be correct, and solving should be faster.

Right now `Decided` settles a capture problem for the defender only when every target string holds a stone that is joined to the wall or alive. The wall test is cheap. The life test is not. In `MoveValue`, an attacker move that captures any target cell returns `kWin` straight away, unless `info.KoShape` is set and the attacker is not the ko master. `Search` tries the hint first and then walks the list from `Ordered`, with no memory of what worked in sibling lines.

The first gap is a miai connection. Take a target string with two empty liberties, each touching a different-from-itself string of its own colour that holds a wall stone. If the attacker fills one, the defender fills the other and joins the wall. That string can never be captured, but today it falls through to the life check or to full search. I am adding a small helper, `JoinsWallEitherWay`, that walks the string's cells and counts distinct empty liberties. It counts a liberty when one of that liberty's neighbours is a same-coloured stone outside the string whose string reaches the wall. It stops once it has two. I only call it when the plain wall test fails, so the cheap tests still run before the life test. Filling a liberty next to its own string is never suicide for the defender, so the answering move is always legal. The verdict depends only on the stones, so it still fits the `FSettled` cache, which is keyed on the stones alone.

The second gap is a capture that does not stand. The attacker may take target stones with a string that is not joined to the wall and is left with one liberty, on a point it just emptied. Then the defender recaptures at once and stands on the target's point again. Calling that a win is wrong. This needs support in the board code. `TPlainBoard::Play` has to record that point in a new `TakeBack` field on `TPlainMove`, set to -1 when there is none. In `MoveValue`, a ko-shaped capture keeps its present rule of counting only for the ko master. A non-ko capture wins unless `TakeBack` lies on a target cell, and in that case play goes on. A take-back on some other point leaves the target taken, so it still wins. I prefer this to a general "capture must survive one reply" search, because that would cost a node per capture. The header comment describing the Capture aim needs the same wording.

The third change is move ordering. I am adding two killer moves per path length, kept in `FKillers` and indexed by `FPath.size()`. The vector grows on demand and each new slot holds `kNoMove`. They are tried after the hint. A killer is skipped if it is `kNoMove`, equals the hint, is the pass move, or sits on an occupied cell. The ordered loop then skips both killers so that no move is considered twice. When a cutoff happens and `best` is not already the first killer, the old first killer moves to second place. Killers only change the order moves are tried in, not which moves are legal, so results must not change. Whether `FKillers` should be cleared between solves, such as the two ko-master passes, still needs a look. Stale entries cost time, not correctness. The header needs `<array>`.

Edge cases: with `links < 2` in the loop bound, the helper stops scanning early. A liberty touching two wall strings counts once, because of the `break`. In a ko-shaped capture that also has a `TakeBack` point, the ko rule takes precedence.

Tests should cover these cases. A target with two liberties that each connect to the wall should be settled for the defender without search. A target whose only connection runs through one shared liberty should not be settled. An attacker capture that the defender retakes on a target point should not end the search, while a retake on a non-target point should. Solving the existing problem set with killers should give identical results with fewer nodes.